The short reply timeout and the helper that finds a loopback port with nothing listening are defined privately inside one test file. Other test files that exercise connection failures or silent peers need the same values and would have to copy them. These test utilities should be shared from the common test-support code, so that all tests agree on them.

Right now this test file keeps its own kShortTimeoutMs of 300 and its own ClosedPort(). ClosedPort() opens a socket, binds it to loopback on port zero, reads back the port it was given, closes the socket and returns that port. Other tests probably want the same things, so I'll move both into the qdf_test support code. The constant goes into the header as an inline constexpr, which avoids multiple-definition problems when several test files include it. ClosedPort() gets a declaration in the header and its body in the support source file. Here, the file-local definitions become using-declarations for qdf_test::ClosedPort and qdf_test::kShortTimeoutMs, so the call sites stay unchanged.

The behaviour doesn't change. The port can still be taken by some other process between close and use, just as before. The support source needs the socket headers, and that still needs a check. The existing tests already pin this down. After the move they should build and pass as they do now, with the timeout still at 300 ms.